The CCellSet test that checks `holds` after different ways of filling the set has grown long. It keeps a named table of six fills, a trace per case, a `clear()` check and several separate expectations. I want it trimmed to a compact table-driven test. It should still cover the distinct ways a position ends up in the set: pushing and popping, pushing as new, translating, and copying with a value. A failure should still say which case broke. The PatternSpace extract test is being slimmed down in the same spirit, so both files read alike.

Right now the test builds a vector of name/function pairs, which is why it needs `<utility>`. The six fills are plain push, `pushNew`, push then `translate`, `copyWithValue` from another set, two pushes followed by a `pop`, and a push overwritten by a second push at the same position. For each one it checks that `holds(1, 2, 3)` is false beforehand and true afterwards. It then checks that `(3, 2, 1)` and `(1, 2, 4)` are not held, calls `clear()`, and checks `(1, 2, 3)` is gone again. That is a lot of scaffolding for what is really one property applied to several fills.

Several cases overlap. The plain-push case is already exercised inside the push/pop case, since that one pushes `(1, 2, 3)` directly. So I fold them into a single lambda: push `(3, 2, 1, 104)`, push `(1, 2, 3, 0)`, then pop. This lambda also checks the zero-value push. I keep it on the same positions and order as the old pop case, so `(1, 2, 3)` should still be what remains. The other three fills are `pushNew`, translate and `copyWithValue`. The comment will say that these leave stale indexes, and that is the reason they must stay in the test. The overwrite case and the `clear()` check go. I still need to check whether `clear()` and overwriting are covered by other tests in this file, and not lose them silently.

Without names, I drop `SCOPED_TRACE` and the pair type. I loop by index and stream `i` into each expectation after the fill, so a failure there still points to its case. That removes the only use of `std::pair`, so the `<utility>` include can go. The two negative checks merge into one `EXPECT_FALSE` over an `||`. That is a bit less precise in its message, but the index still localises the failure. The starting `EXPECT_FALSE(set.holds(1, 2, 3))` on a fresh set stays, since it guards against a default set that claims everything.

What the test must pin down: for every fill, `(1, 2, 3)` is held. Neither the popped-away `(3, 2, 1)` nor the never-touched neighbour `(1, 2, 4)` is held. This matters most for the stale-index fills. The PatternSpace extract test is cut down in the same way: a shorter box list, no trace, and a streamed hint instead.